Every place that runs a form without a window builds the same thing by hand: the recipe fuzzer, the formula-edit fuzzer, the solver benchmark, the CLI recipe session and the test form. Each one declares a Model, two in-memory element lists and an in-memory form view. Then it copies in an element table, points every formula at a width table and runs Clear All, and the copies have started to drift apart. I want one shared window-less form that all of them use. Recipe loading should also report its outcome as a named result, not a bare 0 or 1.

Today the recipe fuzzer defines its own Form struct. Its constructor copies the element table into model.elementTable. It sets widthTable on finalCompound, on difference and on every source row. It calls model.clearAll() and clears form.log. The struct holds the Model, the include and exclude MemoryElementLists and a MemoryFormView wired to them. The load helper returns loadRecipe's int, checks that it is 0 or 1, and treats 1 as a failure that must add exactly one message. The formula-edit fuzzer, the benchmark, the CLI RecipeSession and the test TestForm each repeat the same setup with small differences. TestForm clears the log, RecipeSession does not, and the benchmark loads its table after the model exists.

The fix is to derive all of them from one HeadlessForm. Its constructor takes an element table and optionally a style. In this file the style is a FormulaStyle that points at the shared WidthTable. I keep that style in Tables, next to the widths, so it lives as long as they do. Form then shrinks to a constructor that forwards elements and &tables().style, plus the check() wrapper. I am not keeping a per-harness constructor that sets widthTable on each formula. That is exactly the repetition that drifts, and a style object lets the headless form apply the widths to every formula in one place.

loadRecipe now returns RecipeResult, so load returns it as well. The check that the result is 0 or 1 goes away, because the enum already limits the values. The failure branch compares against RecipeResult::Failed. run stops on anything other than Done, and the round-trip loads of second and third must equal Done. The includes change from form/model.h and form/memory_views.h to form/headless_form.h.

One thing I need to confirm is that HeadlessForm leaves the form as the old code did: cleared by Clear All, with the log empty before the fuzzer starts checking messages. The failed-load check counts messages from messagesBefore, so stray start-up messages would not break it. The formula-edit fuzzer now uses a global style, so the width table has to be filled before its Form is built. Here the widths live in the static Tables, so the order matters less, but the table must still be complete before the first Form exists.

The other users move with this: RecipeSession, TestForm, the benchmark, and the formula editing that now works on entry.edit. The existing round-trip checks should still pin this down. A load followed by a save must load back as Done, the formula text must match, and the third save must equal the second. A failed load must add exactly one message and leave an empty form with the default include flags.